The placement command test checks more than its purpose requires: beyond the messages and the ending, it pins the exact host statements and evals the command issues. Any change to how the command talks to the host breaks it. It should check only the observable outcome.

Today the test `distances_are_sorted_written_back_and_placed_per_object` checks several things: the message text with its "points allocated" lines, that no message box was shown, and the ending. It then also resizes the host's recorded statements to four and requires them to be "fetch first From Query1" followed by three "fetch next From Query1". It resizes the evals to three and requires "SelectionInfo( 3) ", "SelectionInfo( 2)" and "EOT(Query1) ", trailing spaces included. Those checks tie the test to how the command walks the selection, not to what the user sees. The same kind of traffic assertion is being dropped from other tests elsewhere, which suggests the project wants tests that don't fix host chatter in place.

I am keeping the allocation text, the empty message list and `expectEnding()`, because they cover what the test name promises. I drop the statement and eval comparisons completely. Loosening them, for example to a prefix match, would still leave the test bound to the exact order of requests. If the fetch protocol needs its own coverage, it probably belongs in a separate, narrower test.